The helper that runs the lab binary and captures its output and exit code is private to the story tests. Roster tests now need to exercise the lab's check-roster command the same way. The helper should be shareable across test files, so it is not copied and both suites run the lab identically.

Today RunLab lives in an anonymous namespace in the story test file. It builds a shell command from QUILLMOOR_LAB_PATH plus the arguments, sends stderr to /dev/null, reads stdout through popen, and turns pclose's raw status into an exit code, or -1 if the process did not exit normally. The roster tests want to check that check-roster answers as the game would. They cannot reach this helper, and a second copy would drift. So I am moving it, with the same signature and body, into the shared script test support source next to WriteScriptFile. That is simpler than a new support unit, since the story tests already include ScriptTestSupport.h.

The story file then drops its local definition and its <cstdio> include. The support source needs <cstdio>, <stdexcept> and <sys/wait.h> for WIFEXITED and WEXITSTATUS. The header probably needs a RunLab declaration, and the support library must see QUILLMOOR_LAB_PATH, which I still need to confirm in the build. The existing LabStory test should pass unchanged, and the new roster lab test checks both the output and the status.